The pad finder and the qxpad tool disagree about which HID endpoints belong to the pad already collected. The finder's accept filters treat any device whose serial equals the first endpoint's serial as part of that pad, while qxpad checks vendor, product and serial. Neither code path keeps the shared pad type current as endpoints arrive, leave or are cleared. I want one rule, used everywhere, for "this endpoint belongs to the same pad". I also want the endpoint list and the recorded pad type to stay consistent, so both tools see the same pad.

Today the finder form edits the global HidEndPoints list by hand. The constructor and InitHidcontroller clear it behind an "if (HidEndPoints)" check. onArrival pushes the device pointer with no check at all. onUnpluging finds the pointer and erases that one entry. None of these paths touch SharedPadState.PadType, so the pad type recorded elsewhere can lag behind the real first endpoint, or outlive it. onArrival would also append the same device twice if it ever arrived twice.

The accept filters AcceptByDefault and AcceptByPadTypes short-circuit to true when a device's serial is non-empty and equals GetPadSerial(). GetPadSerial() returns the serial of endpoint 0. That rule is weaker than qxpad's, which also compares vendor and product IDs. A serial match alone can pull in an unrelated device that happens to share a serial string. A pad that reports an empty serial never matches at all. Keeping two different definitions of "same pad" in two places is what I want to end.

The endpoint helpers now sit next to GetPadSerial in the pad utilities: AddPadEndpoint, RemovePadEndpoint and ClearPadEndpoints. Each one checks whether the list exists, skips duplicates on add, and then re-derives the pad type from the front endpoint without logging. I will route every mutation in this form through them. For acceptance, I will add a small local helper, OfCollectedPad. It takes PadDeviceByIndex(0) and, if that endpoint exists, asks EndpointsOfSamePad whether the candidate belongs with it. qxpad's CollectFirstPad uses the same predicate, so both tools answer the question identically. I considered keeping the serial comparison and just adding the vendor and product checks inline, but that would copy the rule a third time.

Some edge cases need care. When nothing is collected yet, OfCollectedPad returns false. The filters then fall through to the product-table lookup, which matches the old behaviour when GetPadSerial() returned an empty string. In onUnpluging I keep the existing find: it decides whether to detach the data callback. The actual erase goes through RemovePadEndpoint, which removes every occurrence and refreshes the pad type, so unplugging endpoint 0 updates the type from whatever endpoint is now first. The constructor's clear runs before HIDWaitTimer exists, but ClearPadEndpoints only touches globals, so that ordering is fine. I still need to look at AcceptBySerial: it probably compares against a user-given serial rather than the collected pad, and I should confirm it needs no change. I also need the PadEndpoints header in this file.

I probably should not rely on exactly how EndpointsOfSamePad decides. Whatever it compares, the finder now inherits it, and that is the point.

Tests should pin down several things. Adding the same device twice leaves one entry. Add, remove and clear each leave SharedPadState.PadType matching the front endpoint, or ptUnknown when the list is empty. Removing endpoint 0 re-derives the type from the next endpoint. With a pad collected, AcceptByPadTypes accepts a second endpoint of that pad even when its type is not in FPadTypes. It rejects a device that shares only the serial, if EndpointsOfSamePad treats such a device as foreign. The excluded "Interface 2" device stays rejected in both filters.